The host's argument-list API exposes more than hosts or tests need. Callers can construct the two argument expression classes directly, hand arbitrary expressions (even null ones) to the list's public append, and query its size. Hosts only ever add a literal value or a script variable. I want the header to offer just those two operations, appendValue and appendVariable, plus the cursor accessors, with the argument classes kept out of the public API. Evaluation, assignment targets and the type-mismatch messages must behave exactly as they do today. That keeps the exported surface small and removes dead paths.

Today there are two exported subclasses of CtrlExpr. ValueExpr owns a cloned Variable: it evaluates to that value, returns no target, and builds the text "Argument X is a value of type T, not a variable of the expected type". X is the source text, or the value's formatted text when the source text is empty. VariableExpr holds a non-owned Variable pointer, returns it from both evaluate and getTarget, and says "Variable N has the wrong type T". ExprList::append is public, silently ignores a null expression, links the previous entry's next_ to the new one and stores it. size() is also public.

The two classes differ only in whether the variable is owned, whether a target is exposed and the mismatch text they build. I can fold them into one class with an owned literal slot and a non-owned variable slot. evaluate returns the literal when there is one and the variable otherwise. getTarget returns the variable pointer, which is null for a literal. The mismatch text is computed by the caller and stored. I keep that class in an anonymous namespace so it is not exported. I also considered keeping the pair of classes and only hiding them, but then two near-identical bodies would stay. Moving the message wording into appendValue and appendVariable puts each message next to the only place that builds it. The wording must stay the same.

Once append becomes private, its only callers are the two conveniences, and each passes a freshly made non-null object. So the null guard is dead and can go. The null handling inside the old constructors goes too, both the NO_VAR fallback and the variable != nullptr check. appendValue now takes a reference and formats the original value rather than the clone. Those should give the same text, though a clone that formats differently would show up. size() goes away as well. Any caller of size(), append, ValueExpr or VariableExpr elsewhere in the project still needs a look and a move to the conveniences or getFirst/next_ walking. The header needs its comments updated, and the source file needs an include for <string>.

A test should pin down several things. A literal evaluates to a copy equal to the value and has a null target. A variable evaluates to, and targets, the very object passed in. Both mismatch messages should match the current wording, including the fallback to the formatted value when the source text is empty. Appending several arguments should chain them in order from getFirst.